The search benchmark's "shell ms" column and the core/shell ratio are misleading. The shell figure comes from one sqlite3 process that runs the query repeatedly, so it reflects a warm connection. Every real search opens a fresh connection, so the core looks slower than it really is by comparison. Core and shell are also measured at different times, so a change in machine load can skew the ratio. I want the shell baseline to match how the program actually searches, with the warm-connection figure still shown for reference. The output should say plainly what each column measures.

Today `shellMillis` builds one script that turns on the timer and repeats the statement `runs + 1` times. It runs that script in a single sqlite3 process, parses every "Run Time", drops the first as a cache warm-up and returns the median. The core side times `gethorse` `runs + 1` times, drops the first, and takes the median of the rest. Only after all that does it call `shellMillis` once for the case. Every shell run after the first reuses the same connection, with its page cache and parsed schema already warm. `gethorse`, as the header line describes it, opens its own connection, queries, walks, fills the grid and computes statistics on every call. So the ratio compares a cold-connection end-to-end search against warm-connection query execution. That overstates the core's overhead.

The fair baseline is a fresh sqlite3 process per timing, with one statement each, which is what a single search does. I will make `shellMillis` return every timing it parses instead of a median. Then the caller can ask for one run on a fresh process, or many on one connection. The sorting and median logic moves into a separate `median` helper. An alternative is to keep the function as it is and call it with a single run. But its current shape throws away the first timing and needs at least two, so that does not fit.

Inside the per-case loop I will alternate the two measurements. After each `gethorse` call, one fresh shell run follows immediately. A shift in machine load then lands on both sides instead of on one block of runs. The first iteration is dropped from both sides, since it only warms the operating system's file cache. After the loop, a separate call repeats the statement `runs + 1` times on one connection. Its first timing is discarded and its median goes into a new "warm ms" column. This keeps the old figure for reference without letting it drive the ratio. The SQL literal is built once per case, before the loop, instead of at print time.

There are a few edge cases. If sqlite3 fails or prints no timing, the fresh call returns an empty vector and I record -1 for that run. That -1 still goes into the sort, so a failure can pull the shell median down. That should be visible in the table rather than hidden. `median` returns -1 for an empty vector. The ratio stays 0 when the shell median is not positive. For the warm list, I only erase the first element when there is one. A run that yields a single timing leaves nothing, and the column shows -1.

The header also needs rework. It currently prints six formatted fields without a newline and then appends " ratio". I will give it eight fields with a fixed-width ratio and a "warm ms" column, matching the row format. Above the header, a few lines will explain what core, shell, ratio and warm each mean, and that the OS file cache is warm. The per-case `found` count still comes from the first platform message or the grid row count, as before.

This is a benchmark executable, not a unit test, so what needs checking is its output. The row and header widths should line up, and the shell column should now be noticeably higher than the warm column on a cold connection. The "Run Time" regex should still pick up exactly one timing per statement in the single-run case. I will run it against a real database to confirm that the fresh and warm figures differ and that the ratios for the name, prefix and owner cases move as expected.